The link-selection window of the Kova file consultation loads every staged link of an establishment, with all of its columns, into the grid at once. A large establishment therefore costs memory and time proportional to its full size. The grid should show the same columns and the same PIS or name ordering, while holding little per link. The window test must keep checking it.

Today the window fills a QTableWidget named grdVinculos from VinculosConsultados, which runs SELECT * over Te8vinc and returns a whole QSqlRecord list. Every row becomes table items up front. My plan is to make the backend return only rowids in the chosen order through ChavesVinculosConsultados, and to add VinculoConsultado to fetch one row's columns by key. The grid then becomes a QTableView over a small QAbstractTableModel. The model reads a row lazily when the view asks for it and keeps a bounded cache, clearing it once it reaches 1000 rows. Switching the order resets the model. I prefer this over keeping the QTableWidget and filling it in batches, because that approach still ends up creating items for every link.

The existing test in percorreArquivo reaches into the grid as a QTableWidget using item() and horizontalHeaderItem(), and neither exists on a QTableView. It has to look up the QTableView and read through its model(), using headerData for the title and index().data() for the cells. I still want it to pin the header "PIS/PASEP", the three rows, and the PIS ordering. For the name ordering I want to check all three rows in sequence, not just the first and last, so that any misplaced row fetched lazily after the reset would be caught.